Report windows built on TF_Print_Form5 do not come up centred on the screen when first shown. They open wherever they were placed, which can be a corner or an off-centre spot. This happens even though the stock report's show handler sets the window's size. The window should stand centred on the screen the first time it appears, at whatever size its show handler gives it. A window taller than the screen should keep its top, and so its title bar, on screen so the user can still move it. Once the user has moved a window, showing it again should leave it where they put it.

Today a TF_Print_Form5 shows at whatever position it was moved to before show(), such as the 0,12 a caller might set. Nothing re-centres it. The stock report sets its size inside its own showEvent, so the final size is only known after the base show handling has run. Centring in the constructor, or at the start of showEvent, would use the old size and leave a window that grows in its handler off-centre.

So the centring has to happen after the subclass's showEvent has run its resize. It should also happen only on the first show, so that a user who moves the window and hides and reshows it keeps their placement. I still need to check how TF_Print_Form5 handles show and where a one-shot flag would live. Deferring the centring until the event loop turns is probably the simplest way to see the final size. The calculation should use the frame geometry against the screen's availableGeometry, because the title bar and borders belong to the window manager. Horizontally the frame should be centred to within a pixel. Vertically the title bar may or may not be drawn yet when I measure, so the check allows a title-bar height of slack. When the window is taller than the available area, its top should clamp to the area's top rather than go negative, so the title bar stays reachable.

Other reports built on this form should pick up the behaviour without any change of their own. I should still check whether any of them position themselves explicitly and would now be overridden on first show.

The test needs a small subclass that resizes itself in showEvent, like the stock report does. It should run three cases: a window smaller than the screen, one resized by its handler to a larger size, and one far taller than the screen. Each case moves the window to 0,12, shows it, and waits for it to be exposed. It then checks that the client size equals the size set on show, that the left and right margins are equal, and that the top and bottom margins are equal within the title-bar tolerance. For the tall window it checks that the frame top sits at the area top. Finally it hides the window, moves it, shows it again, and checks that the position is unchanged.